The messages that certificate embedding reports when it fails are fixed English strings. The rest of the signing code is being made translatable as well. That includes the error for when the corrected number cannot be read and the one for a box holding a control character. Users of a localized build should see these errors in their own language.

In the embed function, two failures build a SigningError from QStringLiteral text. One is the failure to read what the certificate corrects, which includes s.detail(). The other is CertificateXml::of returning empty because a box holds a control character. Translation tools never collect QStringLiteral text, so these messages stay English. This namespace-level code has no QObject to call tr() on. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives it a tr() under a fixed context, EmbeddedCertificate. That needs QCoreApplication included. The sibling signing files use this same pattern with their own context names, so the contexts stay consistent for translators. Calling QCoreApplication::translate directly would work too, but it repeats the context string at every call site.

The %1 placeholder has to stay inside the translated text so translators can move it. .arg(s.detail()) still runs after tr(). The long second message can be split into adjacent literals so lupdate sees one string. A test should check that the untranslated messages match the old English exactly.